When a file sits where the program's data folder should be, the program should say so once in the log, naming the path. It should not fill the log with a failure from every save that then goes wrong inside it, for example parameters.xml. The program should then end with exit code 1. A clear single line tells the user what to fix.

Today, as far as I can tell, nothing checks the data folder under roaming/Norvane_P3D before the saves start. If a regular file has taken its place, each writer probably fails on its own and logs its own "could not save" line. The parameters.xml save is one of them. The real cause gets buried. I want one check that looks at the data folder once and logs "The data folder <path> is a file, not a folder". The program should then stop with exit code 1, before any save is tried. I don't want each save to report the same problem in its own words, because that repeats the line for every file. The nearby work on reading outside files has the same aim: one line per refusal, not one per attempt.

In the process test I make a fresh TempDir and write a file at roaming/Norvane_P3D. I start Program on that folder and expect exit code 1 within 20 seconds. In Log.txt I count exactly one line with the full folder path and the "is a file, not a folder" wording. I count zero lines that mention parameters.xml, which shows the save was never tried. The startup code still needs a look to find where this check belongs and how it ends the program.